Tagging plain text treats every line as one sentence and keeps each line whole while it is processed. A file with one very long line, such as tens of megabytes with no line breaks, therefore becomes a single huge sentence in a single batch, and memory grows with the length of that line. Such a line should instead be processed in bounded pieces. Each piece is tagged as its own sentence, every word appears exactly once and in order, and the output is the same for any number of threads. Invalid UTF-8 must still be reported with the correct line number.

Today the `read` lambda in `tag_text` fills a `TextBatch` with `std::getline` until it reaches `kBatchLines` lines or `kBatchBytes` bytes. The byte limit is only checked before each line, so one line of any length goes into a batch whole. `work` then hands it to `tag_line` as a single sentence, and everything tagged for that line piles up in one `TaggedText`. The batch limits bound short lines but not a long one. That is the cause.

I will keep a line longer than `kBatchBytes` aside in `long_line` with a `long_line_done` offset. Each call to `read` first hands out pieces of that line, and only then reads the next line from the stream. The cut point comes from `first_piece_length(rest, kBatchBytes)`, which according to the test's comment cuts after sentence ends. Since the pieces land in ordinary batch entries, the existing parallel `work` and ordered `write` handle them unchanged, so the output should not depend on `threads`. Once the line is used up I swap it with an empty string to free its buffer. Short lines keep their current path.

The UTF-8 check has to move from `work` into `read`. There are two reasons. First, a piece must never split a multi-byte character, so the line should be known valid before it is cut. Second, with pieces in the batch, `first_line + k` no longer maps an entry to its line number, while `read` has `line_number` at hand. That makes `first_line` unnecessary. The check runs after the `\r` and byte-order-mark stripping, as before. The error text stays "invalid UTF-8 at byte N of the line". The only difference is that it is now raised on the reading side, before that line's batch is tagged. Lines of exactly `kBatchBytes` still go in whole, because the condition is strictly greater. The header comment of `tag_text` should explain the piece cutting.

A test should run a line of several hundred KB of a repeated sentence, placed between two short lines. The concatenated word column must equal the expected words exactly once and in order. The number of `# text =` sentences must fall within bounds derived from 64 KB pieces. The output with `--threads 3` must match the single-threaded run.